The ID3v1 editor interop test runs a real QApplication. Because nothing isolates it, the settings and remembered folders it writes land in whatever home the environment already points at, so they can leak into a developer's real configuration or into other test runs. Each run of this test should keep its settings to itself. Separately, the mutagen ID3v1 reader that this test defines privately should be usable by other tests too.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication, and that is all. Whatever the editor saves during the test, such as settings or the last folder it opened, goes wherever KAVREL_HOME or the default points. I want a fresh TempDir made in main before QApplication exists, with KAVREL_HOME pointed at its path. It has to be set before the app object is created, because the application probably reads that location early. The TempDir has to live in main's scope so it outlasts RUN_ALL_TESTS. It should be removed once main returns. A per-test TempDir would not be enough, because the application and its settings belong to the whole process.

The mutagenId3v1 helper sits in this file's anonymous namespace, which keeps other tests from calling it. I am moving it unchanged into the shared test header as an inline function next to tagsPy. That lets other interop tests reuse the same ParseID3v1 script instead of copying it. The existing test then calls the shared version and should behave exactly as before.